Writing segment text always starts at segment 0, so a caller cannot write only a run of segments in the middle of the list, such as the strokes of one text string. The writer should be able to start at a given segment. Both the text and the progress steps should then refer to the real segment numbers.

Today WriteSegmentText numbers segments from 0 to count − 1. It hands those indices straight to the TSegmentTextMaker through TBlocks, and it steps progress to i + 1. To write a sub-range, a caller would have to wrap its formatter itself. Even then progress would still report from zero, so a range later in the list would move the bar to the wrong place. I will add a trailing `from` parameter that defaults to 0, so existing callers keep the same behaviour. The header comment should say that the segments are from .. from + count − 1.

Inside the function I wrap the formatter in a lambda that adds `from` to first and end. I use the wrapper only when `from` is nonzero, which keeps the default path as direct as it is now. TBlocks and its blocking stay as they are. The block indices are still relative, and only the formatter and progress.Step(from + i + 1) are offset. A count of zero or less still returns early. A test should write a range with a nonzero `from` and compare the bytes with the same segments formatted directly. It should also check the progress values.